Loading tables is slower than it should be because every integer field, numeric ('N'-style fields without decimals) and memo ('M') alike, goes through the general number parser. That parser handles fractions, exponents, rounding and saturation, even though almost every stored value is just a run of digits right-aligned behind blanks. I want these common integers read quickly. The result must stay exactly what the current reading returns for every possible field content, including odd ones like signs, trailing blanks, stray characters, fractions and out-of-range values. Existing files must load with identical values.

Today `RecordToBuffer` handles 'M' fields and non-double numeric fields with `PutInt32(p, ParseInt32(text))`. `ParseInt32` is `SaturateInt32(ParseNumber(text))`, so each integer cell is parsed as a general number, produced as a double, then rounded and clamped to the 32-bit range. That is correct but heavy for the usual case: a fixed-width field that holds leading blanks followed by decimal digits.

I'll add `ReadFieldInt32(field, width)`, declared next to `ParseInt32` in the header. It takes the raw field bytes and width rather than a trimmed view, and must return exactly what `ParseInt32` would return. I won't rework `ParseNumber` itself, for example around `from_chars`. Its rounding and saturation rules are the reference behaviour, and every other caller depends on them. A quick front that falls back to it for anything unusual is much easier to keep equivalent.

The work happens in three tiers. On little-endian hosts with widths from 8 to 16, I copy the last eight bytes into a 64-bit word with `memcpy`, which stays inside the field because the width is at least 8. `EightDigits` then does the byte-parallel work. It flags blank bytes without carries between bytes, and requires the blanks to form a contiguous low run, which means they lead in text order. It turns those blanks into '0' and checks that every byte lies in '0'..'9'; the +6 test rejects ':' through '?', and the high-nibble test rejects high-bit bytes such as "\xB2". It then folds the digits pairwise into a value, or returns -1. The few characters before those eight are skipped over blanks and read one digit at a time. I accept the combined value only if:
- the low word is valid;
- the prefix scan reaches the word exactly;
- there are no blanks inside the low word whenever the prefix held digits, which rejects "1       1";
- the sum `high * 100000000 + low` fits in `int32` max.

The second tier is a scalar path for short fields, signs and trailing blanks. It trims blanks at both ends, accepts one optional '+' or '-', and reads at most 10 digits into an `int64`, so nothing overflows. It returns only if every remaining character was a digit and the value fits the signed 32-bit range, `INT32_MIN` included. Everything else falls through to `ParseInt32` on the trimmed text: fractions like "2.5", exponents, inner blanks such as "1 2" or "- 5", tabs, and values out of range such as "2147483648". Rounding and saturation therefore remain the general parser's.

Edge cases I'm watching: a width of zero or less returns 0, and an all-blank field returns 0. I'm relying on `ParseInt32` of empty text also giving 0, and the test will confirm it. Tabs count as non-blank in both fast tiers, so "\t42" and "12\t" go to the fallback. Big-endian hosts skip the word path through `if constexpr` and use only the scalar one. Leading zeros such as "0000000000000012" are plain digits and read fine.

The test should compare `ReadFieldInt32` with `ParseInt32` directly, never against hand-written expected numbers. It should cover a fixed list: empty, blank, int32 limits and one past them, signed forms, trailing blanks, inner blanks, 8- and 16-wide fields, all-nines, fractions, an exponent, letters, control and high-bit bytes, and the split "1       1" case. On top of that it needs twenty thousand pseudo-random fields of width 1 to 20: right-aligned digits, left-aligned digits, and a mix of digits, blanks, signs, '.', 'e', 'E' and '*'. The random widths cross the 8 and 16 boundaries on both sides.